The calculation code still uses transliterated Russian identifiers in its public surface. The node table is `scheme.Uzly`, the list of main lines is `state.Magistrali`, and the builder is `BuildMagistrali`. Readers who do not know the abbreviations struggle with these names. The node table, the main-line list and the builder should have plain English names everywhere, with tests and behaviour unchanged.

This file is a test helper and test set. `NodeValue` scans `calc.scheme.Uzly` for the row whose "uz" field matches the node and returns the requested field as a float. If no row matches, it reports "node … is not in Uzly". One test calls `CalculateHeads` with the result of `BuildMagistrali`. The members and the builder are being renamed to `nodeTable`, `mainLines` and `BuildMainLines` across the scheme, the state, both builder implementations and the topology tests. Once that happens this file no longer compiles, so it has to follow.

I rename the local `uzly` to `nodeTable` and switch the member access. I also reword the failure message to "is not in the node table" so it does not name the old member. The call in the closed-text test becomes `BuildMainLines`. The field names inside the table ("uz", "rasp", "nap1" and so on) are data column names, not C++ identifiers. I leave them alone because changing them would alter table contents and other code keyed on them.

This is a pure rename, so no new test is needed. The existing expectations, such as node 3's "rasp" being 15 and the capture staying empty, should pass unchanged and confirm that behaviour is identical.